When an input box holds a zero or negative return period P or rain duration t, the balloon says the value is wrong as a number ("数值有误"). That message is misleading, because the text reads as a number fine. No formula is defined there. The balloon, and the batch calculation's failure message, should say which of the two is the problem: the text is not a number, or the value must be above zero.

Today showOutcome takes the index of the first wrong input from m_presenter.wrongInput() and passes that field's label to showInputError. showInputError wraps the label in InputErrorText, so every wrong box gets the same "数值有误" wording. Input reading now probably refuses P or t of zero or below as well as unreadable text. A label alone cannot tell those two cases apart, so the message has to be built from the field index and the box's own text. InputFieldErrorText(field, text) does that. I get the text from m_presenter.inputTexts() and hand showInputError the finished message rather than a label, so it just sets it on the balloon. The header declaration changes to match. The non-GUI Inputs path that throws TCalcFailure should use the same function on request.inputs so both places word it the same way.

Tests should pin down several cases. P of 0 and of -1, and t of "0.0", each give "必须大于0". A text like "-" gives "数值有误", since being unreadable is reported before the range. A runoff coefficient of 0 is accepted. Every field other than the wrong one yields an empty message.